The windows and the settings store still carry placeholder names. The windows are called Form1, Form2, Form3 and Form4, and the store and layout use lowercase read, write and find. Nobody can tell from a test or a header which window is the menu, which is the settings window and which is the password prompt. The casing also disagrees with the rest of the code, which uses capitalised method names. Each window should have a name that says what it is, and the store and layout calls should follow the project's casing. Behaviour must stay exactly the same.

Today this full-disk test finds windows by the strings "Form1", "Form2" and "Form3" through platform.Find. It writes and reads settings with store.write and nextStart.read on IniSettingsStore. The test checks three things. A failed save keeps the settings window open with the typed text. Cancel leaves the file unchanged. Closing from the menu brings up no password prompt and reloads "Saved" with "(none)". None of those checks depend on the names, so the rename must leave every expected value exactly as it is.

I am renaming across the project in one pass, not adding aliases. Form1 becomes MenuWindow, Form2 becomes SettingsWindow, Form3 becomes PasswordPrompt, and the welcome form becomes WelcomeWindow. The headers move with them, for example menu/menu_window.h and windows/settings/settings_window.h. The store methods become Read and Write, and WindowLayout::find becomes Find. Keeping the old names as aliases would leave two spellings in the code, which is the confusion this work is meant to end. The string passed to platform.Find must now match whatever name each window registers. If the window classes still register "Form2" while the tests ask for "SettingsWindow", every Find returns nullptr. The assertions that expect nullptr would then pass for the wrong reason, so that registration needs a look. Control names such as "Sett", "Closer", "title" and "Passwd" are not renamed, because they identify controls, not windows.

Other files need the same treatment. That covers the settings window tests, the unwritable-folder tests, and the Win32 backend test, which uses app->Load<...> and layout lookups. The helper scramble in the settings window tests becomes Scramble. Building every test target is the check that nothing is missed. The tests themselves already pin the behaviour; what matters is that they still pass unchanged in meaning. That includes checks for a window's absence, like Find("PasswordPrompt") == nullptr. I will make sure those still fail when the window really is present.